Every report entry re-reads its label's printf-style format from scratch: it scans for '%', parses flags, width and precision, and checks each conversion, once per line of every NC program. The labels are fixed when the entry writer is built, so this work repeats for nothing on the hottest path of the report. A label with a bad conversion also goes unnoticed until the first entry that uses it. I want each label's format read once, up front, with bad formats rejected at that point, and the text written for every entry unchanged.

Today appendPrintf takes the format as a string_view and does everything in one pass. It sizes a buffer from format.size() plus kFixedRoom + 64 per argument, using a 4096-byte stack array or a heap string if that is too small. It copies literal runs between '%' signs, turns "%%" into '%', reads the '-' and '0' flags, a width and a precision (precision 6 by default) both capped below 64, and then writes either an unsigned count or a fixed-point number. Whether the conversion is known and whether the argument is of the right kind are only checked at that moment. BlockEntries keeps its labels as std::string and passes them in on every entry, so all of this parsing runs again for every rapid, line, arc and hole entry.

The parse depends only on the format, so I will split it out. A PrintfFormat object takes the text once. It stores the literal bytes with "%%" already collapsed, plus a vector of pieces. Each piece records where its literal run starts and how long it is, the conversion character, width, precision and the two flags. A final piece with conversion 0 holds the text after the last conversion. The constructor also adds up the room the widest output can need: each literal plus kFixedRoom + 64 per conversion, plus the trailing literal. That is never more than the old estimate, because the stored text is no longer than the format. An unknown conversion, a '%' at the end of the text, or a width or precision of 64 or more now throws std::logic_error from the constructor.

append then only copies literal runs and formats numbers. It can check the argument count up front, since there is exactly one more piece than there are conversions. It still has to check each argument's kind as it goes, because PrintfArg only says at call time whether it holds a count. One behaviour changes here. The old loop silently ignored extra arguments once the format ran out, and the new count check throws. I think that is correct, since an extra argument is as much a bug as a missing one, but any caller that relied on the old leniency will show up when it runs.

I could have cached parsed formats inside appendPrintf behind a lookup, but that adds hashing and shared state to every call. A value that BlockEntries owns is simpler and costs nothing per entry. I keep appendPrintf as a thin wrapper that builds a PrintfFormat and appends, so one-off callers keep working, now with the stricter argument count.

In BlockEntries, the labels used with arguments (rapid_, line_, vertical_, slope_, arc_, circle_, compStart_, holeCount_, cycleLevels_, hole_) become PrintfFormat members. dwell_, stop_, optionalStop_, compCancel_, cycleNameStart_, cycleNameEnd_ and overcut_ stay strings. The declarations regroup, so I reorder the member initializers to match, which keeps -Wreorder quiet and keeps the initialization order clear. circularEntry takes a const PrintfFormat&. The header needs <vector>, and BlockEntries' header needs util/Number.h. A label with a bad format now makes the BlockEntries constructor throw, so I still need to check how its owner treats that.

Tests should pin down several things. Output must match the old function for widths, precisions, left alignment and zero padding on both 'f' and 'u', and for "%%" next to conversions. Literal code page 932 bytes must pass through untouched. An unknown conversion or a trailing '%' must throw from the constructor. Too few or too many arguments, or a count where a number belongs, must throw from append. A long format whose room is over 4096 must take the heap path and still produce the right text.